The `add` command writes each item in its own transaction and looks up its target folder again for every item. For large inputs the store spends more time on transactions and lookups than on the items. I want `add` to write in groups, as the import does, while keeping every item whole. A failed item must still leave nothing behind, not even a new folder, and the items around it must stay.

Right now `RunAddChecked` calls `CreateItemFromInput` once per item. That function opens a `WriteBatch`, resolves the folder by path (checking that it is a calendar folder), and makes the folder when it is missing, all for one item. So every item pays for a transaction and a folder lookup. I'll wrap the loop in `store->GroupWrites(std::chrono::milliseconds(250))`, as the import does, so the per-item batches are grouped. After the loop I'll call `groups->Finish()`, because the last group's writes can still fail there. If it throws a `ComError`, I report that the items added last may be missing and return `kExitItemsFailed`.

For the lookups I'll add a per-command folder cache, `ItemFolders`. I keep the existing three-argument overload, which now builds its own cache. The cache keeps only folders that already existed and never ones created by `EnsureFolder`. A folder made for an item that then fails is rolled back with that item, and a cached handle to it would point the next item at nothing. The test should add an item before a failing recurrence item, then two more items for the same new folder. It checks "added 3 items, 1 failed", that the folder holds "b" and "c", and that "before" is still in the default calendar.